Every benchmark program repeats the same setup. Each one turns a generated estimate into a loaded document with its own small helper. Each one also runs Google Benchmark by hand through a collecting reporter so it can keep the real time of every run by name. The copies have already drifted apart. The grid benchmark has its own MakeDoc and writes out the initialize, run and shutdown sequence itself. I want that program to load its estimates and run its benchmarks through the shared bench code, so that a change to setup is made once and every bench measures the same thing.

The grid bench has a file-local MakeDoc. It takes an EstimateShape, creates an XML doc with MakeXmlDoc, loads GenerateEstimate(shape) into it with XmlLoadXml, and returns nullptr if that fails. Otherwise it wraps the dom in a new CVelmDoc through SetDom. It is called for kLarge and kSmall in BM_LoadFromDocument, BM_BareTreeItems and BM_RepaintPage, and twice in the CCalcPair constructor. At the end, main calls benchmark::Initialize, builds a CRealTimeCollector over g_timeOf, calls RunSpecifiedBenchmarks with that reporter, and then calls Shutdown. The other benches carry near-copies of the same code: a no-argument MakeDoc, a CSetup that loads the dom and adds income lines before SetDom, and a separate CCollect reporter. That duplication is the reason for the change.

I'll use the shared LoadGeneratedEstimate(shape) from bench/GeneratedEstimate.h and RunCollecting(argc, argv, g_timeOf) in place of the local code. The include of bench/EstimateGenerator.h becomes bench/GeneratedEstimate.h. I considered keeping MakeDoc as a thin wrapper, but the other benches drop theirs too, so a wrapper would only add indirection. The calc bench needs a hook that edits the dom before it becomes a document, so the loader takes an optional callback, AddIncomeLines in that bench. The grid bench doesn't need it. RunCollecting has to keep the exact order: Initialize before RunSpecifiedBenchmarks, Shutdown after, and the reporter writing into g_timeOf. The code after it reads g_timeOf for the ratios, and g_calcs.reset() must still run after the benchmarks finish.

On edge cases, the three benchmark functions still check for a null document and call SkipWithError("no estimate"), so the shared loader must still return nullptr when the load fails. The old grid helper printed nothing on failure; the calc and print setups printed "cannot load the generated estimate". Whether the shared one prints that message still needs a look, but it shouldn't matter to the results. CCalcPair dereferences domDoc straight away, the same as before, so its handling of a failed load stays as it was. The XmlHelpers include may no longer be needed here. I'll check before removing it.

What else changes: the edit-commit bench, the calc bench and the print bench move to the same helpers, along with view, active-document-scope and report setup headers. The build needs the new bench sources linked into each target. For tests, each bench should still build and run. g_timeOf should end up with the same keys as before, with the parameter suffix stripped, so the ratio lines still print. A failed load should still skip the benchmark rather than crash.